Loading large logs spends much of its time turning each numeric field into a double, even though most fields are short plain decimals such as "-12.5" or "300". That conversion should get faster. Every value must still be bit-for-bit the one that Val would give for the same text, including negative zero reading as 0. A regression test should check this equivalence across many varied fields, so that a faster reader can never drift from Val.

Right now ReadField checks whether a field looks like a plain decimal. If it does, it hands the field to std::from_chars, adds 0.0 so that "-0" becomes 0, and otherwise falls back to Val. from_chars is general and correct, but it is costly for the common case of a few digits. My plan is a narrow fast path for fields of at most 15 digits, with an optional leading "-" and at most one ".". Within that limit, the digits read as a whole number fit exactly in a double, and so does 10 to the power of the decimal count. One IEEE division of two exact values rounds correctly, so the result equals what from_chars gives. Whole numbers skip the divide entirely. Anything outside that shape returns nullptr: more digits, an exponent, a trailing character other than tab, or a lone "-" or "." with no digits. Those fields go to the existing from_chars and Val path unchanged. I still need the += 0.0 on the negated result to handle "-0".

The digit loops must stop once the count passes 15, so an over-long field is rejected rather than overflowing. The test in this file should build thousands of random fields mixing digits, dots, minus signs, exponents, spaces and junk. It should parse them as one-column rows and memcmp each sample against Val, so that signed zeros and last-bit rounding are pinned down, not just approximately equal values.